The three display surfaces (the blit surface, the GL surface and the present surface) each carry their own copy of the code that forwards key presses, mouse presses and focus loss to the display callbacks. The fullscreen windows also each repeat the same frameless, black, cursor-hidden "Dioptrix" window setup. The copies have already drifted: the GL surface reports a focus loss even when a popup takes the focus. All surfaces should behave the same way, and the duplication should go.

In this file, PresentSurface forwards key presses, mouse presses and focus loss inline, exactly as BlitSurface does. Its only guard is a null check on events_, and it filters out Qt::PopupFocusReason. FullscreenPresentWindow's constructor repeats FullscreenSurface's window setup line for line: frameless window flags, the "Dioptrix" title, a blank cursor and a black palette. GlSurface forwards the same events but calls FocusLost on any focus-out, popups included. That is the drift I want to stop. I'll put shared free helpers next to the VirtualKeyCode, ShiftState and ButtonCode declarations. They take the DisplayEvents pointer and a const event reference, so one function serves both QWidget and QWindow surfaces. A base class can't do this, because GlSurface is a QWindow while the others are QWidgets. The fullscreen setup helper takes a QWidget*.

ScreenOrigin is defined privately in two places. I'll make the one next to SurfaceWindow public and drop the GL file's copy, while keeping that file's ScreenOf. Each widget key and mouse handler still calls accept() itself. Tests should check that a popup-reason focus-out on the GL surface no longer calls FocusLost, and that ordinary focus loss still does. They should also check that a null events pointer is tolerated, and that key and button codes, modifiers and coordinates arrive unchanged.